Message boxes shown by the application cannot be selected or copied from. When a message names a file path, for example where the user manual lives when no PDF viewer is installed, the user has to retype it by hand to open it in a file manager. The text of every message box, including the yes/no and confirm prompts, should be selectable and copyable with the mouse and the keyboard.

Right now the message boxes are built in three places. There is the shared Show helper, MessageBoxPrompter::Ask with its relabelled "Sì" button, and MessageBoxPrompter::Confirm with "Annulla" as the default. None of them sets any text interaction flags, so the QMessageBox label keeps its default behaviour and a path in the text cannot be copied. Ask and Confirm build their own QMessageBox instead of calling Show, because they change button texts. That means a change made only in Show would miss them. I'll add one small file-local helper that sets Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard and call it in all three places. This keeps the policy in one spot and covers every kind of box.

I'm not making links clickable. Selection is all that is needed for pasting a path into a file manager. The manual-opening message probably gets reworded to say that the path can be copied, which matches this change. The test should open each kind of box (plain, Ask, Confirm), find its label and check that the selectable flags are set. A second test should fake an xdg-open that fails and check that the path appears on its own line.